In the new project wizard, the file types page has an "Edit MIME types" button, but clicking it only shows a message saying the MIME types editor is not available yet. Users cannot adjust which extensions map to which file types while setting up a project. The button should open the real MIME types editor. When the user saves it, the page's list should show the edited types. The boxes the user had already checked should stay checked, so editing the table does not throw away their choices for the new project.

Today the wizard's file types page wires btnEditMimeTypes to a lambda that just calls ShowInfo with a "not available yet" text. The editor dialog now exists elsewhere, so the placeholder can give way to it. The wizard also carries its own Named template and builds PageButton on it, making a named QPushButton with autoDefault off. A shared PlainButton in the form controls header probably does the same job. So I can make PageButton return PlainButton and drop the local template rather than keep two copies. I still need to check that PlainButton really turns autoDefault off, so Next and Finish stay the default buttons.

For the click itself, the editor can rewrite the MIME table. After it the list has to be rebuilt from the table, and a plain FillMimeList would reset the checks. So I read GetCheckedMimeTypes before opening the editor. If ShowMimeEditor returns false (cancelled), I leave the list alone. Otherwise I refill it and call CheckMimeList with the saved set. If the edit removed a type the user had checked, I expect CheckMimeList simply finds no row for it, but that needs a look. I wrap the whole thing in RunGuarded, as other handlers probably do, so an error from loading or saving the table becomes a message instead of escaping the Qt slot.

The existing test expects two "not available" messages. It should now drive the modal editor with WhenModal, accepting it. It should then check that the checked types match what they were before the click, and that MimeFileName() exists afterwards, which shows the editor saved its file. Only the project settings message remains, so the message count drops to one.